When an interrupted game has been answered but its file cannot be removed because the folder is closed for writing, the next start offers it again, and the start after that, with no end. Players who have already answered should not be asked about that game again.

The settings header currently declares reading and writing the options (sound, background, opponent and strength) and the store's file name. Nothing records which interrupted games the players have answered. So if deleting such a file fails because its folder is read-only, the game is probably offered again on every start. I want to keep a list of such games in the store, keyed by a fingerprint of each file's bytes and not by its name, so a changed file is offered afresh. The list goes in its own "Interrupted" section, apart from the options, and the key is removed when the list is empty, so a normal store never carries it. Both new functions do nothing, and reading returns an empty list, when the store file is not usable, matching the existing guard.

I also need to check that the existing writeComputerSettings still syncs its two values after the new code is placed beside it. The startup code that offers interrupted games probably has to be changed too. It should skip files whose fingerprint is in this list, add a file's fingerprint when its deletion fails after the players answer, and drop fingerprints whose files are gone. Tests should pin down three things: an undeletable answered game is not offered again, a deletable one leaves no section behind, and an empty list removes the key.